When a box is copied, whether by duplicating it, by setting a target rate on a box that several monsters share, or by unifying a value across monsters, the new box can get an id that some monster's slot already names even though no box has that id yet. That monster then silently gains the new box. New boxes must get an id that nothing already refers to.

Today EditSupport::newBoxId looks only at the box list: it takes DropSlots::nextFreeBoxId and returns nothing when a box already holds INT_MAX. A monster's dropBoxIds can name an id with no matching box, and that id can lie above every box id. The copy then lands on it and becomes reachable from that monster as well. unifyMonsterValue has the same problem: it builds largest only from box ids while walking the boxes backwards, so its copies can take those dangling ids too. The id has to be one above the largest id among the boxes and all monster slots. So newBoxId takes the MonsterDropData as well and scans both. It gives 1 when everything is negative or empty, and it returns nothing when the largest is INT_MAX. applyTargetRate and duplicateBox pass the monsters through.

In unifyMonsterValue I start largest in the monsters loop that already calls distinctUsedIds, and I read ids.back(). That relies on distinctUsedIds returning ids in ascending order, which I still need to confirm. The box loop keeps raising it afterwards. Tests should cover a slot naming an id above every box, with the copy going one higher, a slot holding INT_MAX, which must give no free id, and all-negative or empty data, which must give 1.